In "group delay" space, picking a new transform size from the popup while a file is shown paused gives a picture that differs from what a fresh start with that size shows. That includes the top row, the rows at the file's start after Home, and a page further on. The recomputation runs in a different order from a load: the rows on screen come first, then the rest. Each group-delay line is shown against the phases of whatever line was computed just before it, not the line that precedes it in time. The recomputed rows should match a fresh start exactly, with and without worker threads.

Group delay takes each line against the phases left behind by the line submitted before it. The engine keeps those phases in each mapping's analysis buffer, at mapping_group_delay_offset, but it has no record of which line they came from. get_line_, submit_mapping_at and submit_all_mappings_at all overwrite them blindly. A load computes lines oldest to newest, so it happens to be right. The popup path instead recomputes the screen's rows first, then fills in the rest, so a row's predecessor in time is often not the line computed just before it. The top row is the clearest case: whatever came before it in the work order lends it its phases.

I want the engine to know whose phases it holds. I'll add a phases_position with two sentinels, line_phases_unknown and line_phases_zero. get_line_ sets it once it knows a mapping is active. submit_all_mappings_at sets it to the position it is given. submit_mapping_at moves only one mapping's phases, so for a group-delay mapping it leaves the others stale and must mark the position unknown. reset_mapping_buffers zeroes everything when given -1, so that call yields line_phases_zero; a single mapping's reset yields unknown. Alongside that I need feed_line_phases, which computes a line for its phases alone; zero_line_phases, which drains and zeroes every mapping's phase area; forget_line_phases; and group_delay_runs, so callers can skip all of this when no group-delay mapping is active.

The alternative the code suggests is to force the popup recompute back into load order. That throws away the point of drawing visible rows first. Keeping per-line phase history would cost memory for every history line. Feeding one extra undrawn line only when the held phases are wrong is cheap, and it reuses the normal job path.

A non-drawing job must leave no trace. prepare_job already takes a draw flag, so the per-mapping path passes false. The paused batch path needs the same: add_batch_line gets a draw parameter, defaulting to true, and stores it on job.draw. hand_over_points and run_batch must then skip batch_line_points for jobs that do not draw, or the fed line would leak points into the batches. feed_line_phases leaves early when no mapping is active, as get_line_ does, and it only batches when paused, with no transform cache slice, and with line_batch_lines() above zero. Otherwise it submits per mapping, threaded or inline.

On the caller side, the line work in another file should, before each drawn row, find the position of the history line before it. If the held phases are not that line's, it feeds that line first. When no line precedes it (the oldest line, or one holding none of the file), it flushes drawn lines and zeroes, as a load's first line starts. It should skip all this when the beam is wider than 1 or no mapping shows group delay. redraw_spectrogram should forget the phases, since they belong to the picture being discarded. The header needs the declarations and sentinel values.

The test should start with -fftsize 2048 in groupdelay, then choose 512 from the popup. It should compare the view at the file's end, at Home and after Page Down against a fresh start at 512, both with and without -threads 0. It should report the count of differing spectrogram rows and the first one, and require the time rulers to match too.